Counting the characters in a UTF-8 string is slow on long, mostly-ASCII text, because it steps through one character at a time. It should run faster on such input and still return exactly the same count for every input, including malformed or cut-short sequences.

Right now utf8_length walks the string by calling char_length_at at every position and adds one per step, so a plain ASCII run costs one call per byte. I want a fast path: when at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, those are eight single-byte characters, so I add eight to the count and advance by eight. Otherwise, or near the tail, I fall back to char_length_at. This only works because pos always sits on a boundary that char_length_at chose. For an ASCII byte there it probably returns one, but I still need to confirm that. The result still goes through clamp_count.

Since the aim is an exact match with the step-by-step count, a test should build many random texts, some with ASCII runs inserted at different offsets. It should then check that utf8_length equals the number of utf8_step steps, covering tails shorter than eight bytes and truncated multibyte ends.